The KLV command test file doesn't match the project's current formatting. Many lines are longer than the narrower column width the code now follows. The access specifiers in the test fixture sit flush with the `class` keyword instead of being slightly indented. The file-header comment is also wrapped at the old width. The sibling test files for KLV processing and record building have the same problems. I'd like this file brought into line with that style, without changing behaviour, so a format check passes and later edits don't carry unrelated whitespace noise.

The test file drives `zarn klv FILE|-` end to end. The `KlvCommand` fixture provides `klv`, `klv_stdin`, `write` and `def_list`, and the tests check return codes, item counts, definition lists and error messages. All of that is correct. What's wrong is only the layout. Several lines run past the width the rest of the code now uses: the one-line `fixture` helper, the one-line `klv` wrapper, the `for` loop in `def_list`, the `EXPECT_EQ` on the definition names, and the `local_set` call. The `protected:` label sits at column zero, while the neighbouring test files are moving to a two-space offset for access specifiers.

The cause is a style change, not a code fault. Those neighbouring files are being rewrapped to the same narrower width with indented access labels. If this file stays as it is, a formatter check will flag it, and the next person to touch it will get a burst of unrelated whitespace changes mixed into their edit. So I want this file formatted the same way, in the same pass as its siblings.

I'll let the project formatter do the rewrapping rather than hand-tuning each line. Hand edits would drift from what the tool produces and get reformatted again later. The one thing the tool won't rewrap is the leading comment, so I'll break it myself: "a line." moves to the second line so the first fits. The deeply nested `json_object_get` chain in `def_list` is ugly whichever way it's wrapped. I could pull it apart into named intermediate variables, as the record-building test's `visual` helper does. That would be a real code change in what should be a whitespace-only edit, though, so I'll accept the formatter's nesting and leave restructuring for another time.

A few details need checking after formatting. String literals must not be split or altered. Escape-heavy expectations like the `R"(...)"` raw string for key 3 and the error texts such as "offset 44: truncated local set (210 bytes declared, 82 available)" have to stay byte-for-byte identical, because the tests match them as substrings. Only the message of the `garbage.klv` case and the trailing field of the `cut.klv` case should move onto new lines. The `klv_stdin` shell command string must keep its quoting exactly, since the `/bin/sh -c` invocation depends on it. The initializer lists for `local_set` and the `def_list` expectation should keep the same elements in the same order.

Nothing else in this file needs to change: same includes, same fixture members, same test names and assertions. The other test files get the same treatment in parallel. One of them also touches real serialization code, but that is separate from this file and doesn't affect what these tests assert.

For verification, no new test is needed, because behaviour shouldn't move at all. The existing KLV command tests should pass unchanged. That covers the transport-stream definition list, the byte-string and wide-integer output, and the bad-input messages with their offsets. Running the formatter in check mode over this file should report nothing left to change. Any failure after this edit would mean a literal was disturbed, so I'll pay most attention to the message strings when reviewing.